When another program rewrites or deletes a sound file after I select it in the editor, pressing Apply writes my edited attributes over the file without any warning. The other program's change is lost and I never find out. Before Apply writes, the window should notice that the file on disk changed or disappeared since it was read, say which of the two happened, and let me choose: Overwrite with my edit, Reload the file and drop my edit, or Cancel and write nothing. The window should then plainly show what each choice did.

Today Apply works from the attributes read when the file was selected. It does not seem to look at the file again before writing, so a change made by another program in the meantime is replaced without notice. The controller needs to remember what the file looked like when it was read and compare that with the disk at Apply time. A file that Apply itself has just written must count as the new baseline, or the second Apply in a row would ask a question it has no reason to ask.

I want the check to happen at Apply time, not through a file watcher. A watcher would alert the user about changes they may not care about, and it could still miss a change that lands between the alert and the write. The modification time is the cheap signal. Its weakness is coarse clock resolution: a rewrite in the same tick as the original read could look unchanged. In the test I move the file's write time back a full day before opening it, so any later write shows up whatever the clock's step. A file that was replaced rather than rewritten in place should also be caught. The controller-level tests cover both kinds of change.

Each answer has a visible result I can check. Overwrite writes the edit: BaseValue reads back as 1.5, the status shows the usual wrote text, Apply turns off, and the entry stays in the list. Reload of a changed file leaves the other program's bytes alone, shows their value (0.2500000), and keeps the file selected. Reload of a deleted file drops the entry, and the attribute panel shows "Could not open file for reading." In both Reload cases Apply ends up disabled. Cancel writes nothing, leaves the disk as the other program left it, keeps "1.5" in the field with Apply still enabled, and reports " Nothing written: the file has changed since it was read."

The question wording has to tell the two situations apart. It starts with "a.ogg has been changed by another program" or "a.ogg has been deleted or moved by another program", so the user knows whether Overwrite means writing over someone's change or bringing the file back. The prompts interface needs a new three-way question, and the real Qt prompt needs Overwrite, Reload and Cancel buttons. Escape and a stray Enter must both come out as Cancel, because an accidental keypress must never write. The fake prompts in the test harness record each question and hand back queued answers.

There is also a backup edge case. With "rename originals" unchecked, no .bak may appear after any answer, including Overwrite over a deleted file. I turn the checkbox off in the test and assert that a.ogg.bak never exists. The related controller tests for failed writes also change. The backup, when asked for, is now a copy made first, so a fault stops at the backup with " Nothing written: cannot make backup k.ogg.bak: " followed by the system's reason. Those expectations need updating along with this work.

The window test is data-driven over deleted versus rewritten and the three answers. Each row checks that exactly one question was asked, that it begins with the right wording, and that each answer leaves the file, the list, the fields, the status line and the Apply button in the state described above.